The benchmark still times foldrix's copy through the old path-based copy, which writes to C:\OUT\FOLDRIX.DAT. The file operations now plan a delivery into a folder and copy or move through that plan. The benchmark should time the copy that users actually get.

At present timeFoldrixCopy opens BIG.DAT as a SourceFile and passes its handle to copyOpenFile with the fixed target "C:\OUT\FOLDRIX.DAT", kTransferChunk and no step callback. Afterwards it unlinks folder + "/OUT/FOLDRIX.DAT". The transfer code is moving to a two-stage model: planDelivery works out the target, and any clashes, from the source entry, a name and a destination folder, and deliverFile then runs that plan. The move dialog and the transfer tests already go through this route. To keep measuring the code that actually ships, the benchmark should do the same. It plans with source.entry(), "BIG.DAT" and "C:\OUT", then calls deliverFile with move set to false, kTransferChunk and a null step.

Because the plan keeps the source's own name, the output becomes OUT/BIG.DAT, so the cleanup has to unlink that path. Otherwise a leftover copy will stay in OUT across runs. If planDelivery returns anything other than DOS_OK, the benchmark should throw its own runtime_error instead of going on with an unfilled Delivery. I keep the planning call inside the timed region, after start, so the measurement covers the whole copy path.